When a file's name cannot be followed by the system, for example because symbolic links point at each other, the reader reports an error whose reason is blank. The message should carry the operating system's own explanation, so users can see why the file is unreadable.

Today `ProblemOf` calls `::stat` on Unix. When it fails, it sorts `errno` into `NoPermission`, `Missing` or `Other`, and then discards the error itself. `Kept` already has a `systemReason` meant for `Problem::Other`, but nothing fills it on this path. So a link loop becomes error 75 with an empty reason in message 11500.

I will pass `systemReason` into `ProblemOf` and set it from `qt_error_string`. I copy `errno` into a local first, so the string call cannot disturb the value that the classification reads. The parameter gets `[[maybe_unused]]` because non-Unix builds never touch it.

Because `problem` is initialised by writing into `systemReason`, members are built in declaration order, and `systemReason` must come before `problem` in `Kept`. Otherwise the write would land in an unconstructed string.

The test makes two links that point at each other and skips where links cannot be made. It checks that `CheckReadable` throws error 75, and that the description differs from message 11500 formatted with an empty reason. That pins down that a real reason now arrives, without depending on the system's exact wording.